Switching boot banks trusts the environment records too much. A factory device that never recorded its banks is refused as "not bootable", even when the other bank holds a good image. A bank whose kernel partition is really empty is accepted once its records exist. Texts that mention a bank inside another parameter's value (say `x=fs1`), name both banks, or replace a network root or a missing `bootargs` are judged wrongly or let through.

A bank should be refused only when an update left it marked or its kernel partition holds no image. The refusal message should say which of the two it is.

Today `bank_is_bootable` rests on `incomplete_partition`. That returns the first partition of the bank whose record has size 0, and an absent or unreadable record also parses to size 0. So "not bootable" covers three different things: a bank an update marked, a bank that never had records, and a record that is garbage. The refusal message always says "holds no complete image", whichever of these it was. Factory devices do not need to record their banks, so the no-records case is wrong. The records also say nothing about what is actually on flash: a recorded bank whose kernel partition was erased still passes.

I want a four-way state rather than a bool. It is `Marked` when a record is stored under its name with size 0, which is the update's mark. It is `NoKernelImage` when the first good page of the kernel partition reads as erased. Otherwise it is `Recorded` or `NoRecord`, depending on whether both records hold a size, and both of these are bootable. The mark is checked first because it is authoritative. `not_bootable_reason` builds the message from the state. It names the marked partition ("was left incomplete by an update") or the kernel partition ("holds no image"), and it returns nothing for banks other than 1 and 2.

Reading the partition needs a device. I look up `/proc/mtd` and match only a line whose quoted name equals the partition exactly, so "ker20" does not match "ker2" and a malformed line yields nothing. If the open fails, the list lacks the name, or the read fails, the result is unknown rather than erased, and the records decide. Guessing "empty" there would refuse a good bank over an I/O hiccup. The read has to skip bad blocks: data sitting in a bad block does not count, and the first good block does. It must also not add to the flash operation count, since the state is queried on every switch.

The switch rules need tightening too. `newly_named_bank` lets a text through when the stored text named no bank, on the idea that nothing is switched away from. But a first setting or a change from an NFS root to `ubi.mtd=fs2` does boot bank 2, so the check should apply to whatever bank the new text names. A text naming both banks should be refused with "bootargs names both banks" or "bootcmd names both banks". The bank should come from the parameter that attaches it, including a quoted `"ubi.mtd=fs2"`, not from `=fs1` inside some other value. I suspect the current matcher is too loose there and still need to check `bank_named`.

Because the mark now has to be meaningful on its own, the update should store it just before the kernel erase, after the boot loader's record, rather than before anything is touched. A failing boot loader write then leaves the bank unmarked with intact records. Images that do not fit should be refused before any erase. The update tests and the header comment describing bootability need updating to match, and any remaining callers of `incomplete_partition` need a look.

The tests should be parameterised over bank 2 in each state: records or none, the mark on the kernel or only on the file system, an unreadable record, an erased kernel, a kernel after a bad block, and data only in the bad block. Each case should check the state, the reason text, and that no flash operations happen. Each way a partition read can fail should be pinned to `NoRecord`. The `/proc/mtd` matching needs its own cases. Refused switches should cover the decoy and quoted texts, a prior NFS root, and an environment without boot texts. Accepted texts should include `note=fs2`.